Large stored values can only be fetched whole today, through the one get command. A single answer carrying a big value holds the event thread for as long as it takes to build and send, and the UI stalls. Callers need a way to read one key's value in bounded pieces that join back into exactly the original text. They also need to be able to tell when the value changed between two pieces.

StoreService::get reads the requested keys and returns them all in one JSON answer with the current seq. There is no way to ask for less than a whole value. apply already records, per key, the seq of its last change in m_changedAt, and that gives me a natural version number. A key never changed since start reads as 0.

I am adding getPart(key, offset, count). It returns seq, version, the value's total length in UTF-16 units, and the text in [offset, offset+count) after clamping to the value's bounds, with negative counts treated as zero. A missing key gives length 0 and a null part. Reading the whole value for every part would defeat the point, so I cache the decoded value in m_partSource, keyed by key and version. The cache is refreshed when either differs, and apply clears it when that key changes, so a stale value is never served. A cache keyed only by key could not tell that the value had been rewritten.

The tricky case is surrogate pairs. A part that ends on a high surrogate would carry a lone half that does not survive as JSON text, so I extend the end by one unit when it falls inside a pair. The caller then advances by the returned part's length, not by the count it asked for. The command table also needs a store_get_part entry taking key, offset and count.

A test should pin down several things. Parts of a value with emoji straddling a boundary join back exactly, and the part sizes match what the pair extension produces. No part holds a lone surrogate. A later write shows up as a new version. A missing key answers with version 0 and a null part.